Opening a battle record currently lays out whatever the file holds, even when a seat's pieces could not be an army that any battle wrote. A damaged or foreign file then turns into a nonsense board and can leave the game half changed. Such records should be refused with a warning, leaving the game as it was, while genuine records still open exactly as before. The test that reads a record back from each seat builds its file from a battle whose third seat lacks pieces from slot 10 on, so it must be brought in line with this.

The PlayedBattle fixture deals a record into deployedPieces inside its constructor, holding the dealt record only in a local, and then clears the code at seat 2, slot 10 to mimic a seat with no code from that slot on. This is useful for the save tests, which check what the writer puts after a seat's last piece. The read test in ReadLaysTheBattleOutFromItsSeat reuses that image and so expects zero codes for file row 2 from k = 10 on. Once loading first checks that every seat is one whole army or entirely empty, with a zero code among pieces making the seat short, that image is no longer a valid record. It would be refused (probably as kNoArmy) before anything is laid out, and the test would fail for the wrong reason.

I want the read test to give seat 2 its dealt code back before taking the image, rather than removing the gap from the fixture, because the save tests still depend on the short seat. Putting it back means the test needs the dealt record, so I am moving dealt from a constructor local to a fixture member. Members are initialised before the constructor body runs, so the body can still read it. I am declaring it next to kNames, ahead of t and moves, alongside the other fixed data.

With seat 2 whole again, the expectation gets simpler. For every shown seat s and slot k, the piece code must equal the saved code of file row (s + seat) % 4, with no exception for row 2. The test keeps checking the fifth move off the board, the labels and the seat names after the turn. The refusal path itself needs its own test, probably alongside the open code, where a file that is not a record must change nothing.